The comparison window often opens too small: some columns and rows are cut off and need scrolling even when the screen has plenty of room. If it is opened before any comparison exists, it never grows once the rows arrive. It can also end up partly off the screen, or over the main window, because its placement ignores the title bar and borders. When first shown with rows, the window should show every column and row without scrolling, as far as the screen allows. It should sit beside the main window without covering it wherever there is room.

Today present() sets the model's rows if the window is hidden. The first time, it calls placeBesideMainWindow(), which runs adjustSize() and then moves the window 8 pixels to the right of the main window's frame. If that would cross the screen's right edge, it goes to the left side, but never further left than the screen's edge, so it may land on top of the main window. The top is clamped to the available area. showRows() sets the model directly when the window is visible and otherwise keeps the rows for later. The window is sized and placed only once, whatever the rows were then.

The size is wrong for two reasons. adjustSize() relies on the table view's own size hints, and the view measures only the rows in sight, which before the window is shown are hardly any. Also, if the window opens with no rows, the size fixed then stays even after showRows() fills the table. The placement mixes client size with frame geometry: move() positions the frame's corner, but size() leaves out the title bar and borders, so the window can overhang the screen's bottom or right edge.

I want showRows() to always keep the rows and to draw them only through one path, renderRows(). That path sets the model and, the first time there are rows while the window is visible, sizes and places the window. A sized flag records this, apart from the existing placed flag, so a window first opened empty still fits itself once the rows arrive. present() does the same fitting before the first show() when rows already exist, then calls renderRows() again after show() to catch the case with no rows. Reopening a closed window that has already been sized never resizes it, so any size the user has chosen is kept.

For the size, I measure everything myself. Each column is as wide as the larger of its header's sectionSizeHint and sizeHintForIndex over every row, plus one pixel when the grid is drawn. The height is the header's height plus every rowHeight, with the table's frame on both axes. I don't try to add up the buttons, margins and spacing myself. Instead I give the table that minimum size for a moment, activate the layout, read the window's sizeHint(), and reset the minimum. The result is bounded by the available screen area less the frame, and never goes below minimumSizeHint(). A table bigger than the screen then just scrolls.

For placement I hand the choice of side to placeToolWindow, a shared placement routine. It takes the main window's frame, our size including the frame, and the available area, and returns a frame rectangle. The main window probably uses the same header's keptOnScreen for its own height changes. Before the first show we have no frame of our own, so frameSizeAround() borrows the main window's decoration as an estimate. I shrink the window if the returned frame is smaller and move to its top left. A main window with no screen leaves the window where it is.

A test should open the window on a set of rows long enough that the old view hints would cut it off. It should check that no scroll bar is needed and that every column's width holds its widest text. It should also check that the frame lies within the available geometry and does not overlap the main window when there is room. A second case should open the window empty, then send rows, and expect the window to grow to fit them.